Saving diagnostic logs and offering to save a crash report each block on nested modal event loops, because the save panel and the alerts are run with exec or the static warning call. While those loops spin, other work can delete the parent window or the objects in use. The wish is for these flows to wait for the user without nested loops. Callers should be able to await them and know when the question, and any save panel it leads to, has been answered.

Today saveDiagnosticLogs, offerCrashReportExport and saveCrashReport in this header are plain functions. Behind them, askWhereToSave builds a stack QFileDialog parented to the window and calls exec(). A failed write is then reported through QMessageBox::warning. Each exec starts a re-entrant event loop. If the window goes away during it, the panel goes too, and the code after exec runs against dead state. Other parts of the app, such as the quit check, are moving to QCoro tasks, so I'll make these entry points return [[nodiscard]] QCoro::Task values as well: Task<void> for the two save functions and Task<bool> for the offer. The dialogs are opened with open() and awaited through the finished signal. The panel becomes a unique_ptr with no parent and application modality, so it belongs to the coroutine and nothing else can delete it mid-await. The parent is kept only as a QPointer. Alerts become self-deleting boxes opened without waiting.

saveCrashReport now takes its CrashReport by value, because a const reference could dangle once the coroutine suspends. The header needs the qcorotask include. Callers must keep the tasks alive: RootWindowView hands the offer to its TaskOwner, wrapped in a Task<void>. Any other callers still need a look. Tests should check three things. A cancelled panel writes nothing. A failed write shows an alert and leaves the existing file alone. The offer task resolves only after the question and the panel are answered, and it returns false when the question was not asked.